When a scene's music is slow to load, as it is with the MIDI synthesiser, the loading time is taken from the player's time limit. The counter should start only once the music is ready. On entering a scene, and again after a scene change, the player should see the full count for a whole second before it first drops. A slow machine or synthesiser should never cost the player time.

The game probably fixes the moment a scene's limit starts counting before it asks the audio to load that scene's music. Loading takes real time, so with a real synthesiser the clock moves on during the load. The first second of the count is then shorter than it should be, or gone. The cleaner fix is probably to take the starting moment after the music is loaded, not to measure the load and subtract it. This has to hold on both paths: starting in a scene, and moving to the next scene after the enemies are cleared. One edge case is that a scene change happens partway through a frame. The count on the new scene must still run a full second from when its music is ready, not from the start of the frame.

To test this I'll write an audio fake that advances the virtual clock by 30 frames inside loadMusic, then delegates to RecordingAudio. A fixture builds the Game on that audio. Its destructor resets the game first, because the game refers to the audio member, which is destroyed before the base's members. The test starts in scene 1 and checks that timeLeft is still 300 after 60 frames and 299 one frame later. It then clears the enemies, waits for scene 5, and checks the same full-second hold after the change.